When the settings folder cannot be locked, the game and the save code say only "cannot lock the settings folder X (some errno text)". That one outcome lumps together two different situations: a file system that keeps no locks at all, and a lock file in the folder that cannot be opened or locked. The errno shown may not even describe what went wrong. Callers and players need to be able to tell these cases apart, and the message should name the actual cause.

Today `FolderLock::take` first tries to lock the folder itself. If that fails, it falls back to `lockOwnLockFile` on "settings.lock". When that fallback does not lock, it stores `errno` in `error_`, and `resultOf` maps everything except EWOULDBLOCK to `Unavailable`. This has two problems. First, a lock file that could not be opened (because of a link, a folder or another user's file at that name) is reported the same way as a server that answers ENOLCK. Second, the errno read afterwards may come from whatever call ran last, not from the real cause. A single errno cannot describe "another user's file stands there" anyway, so I'm replacing the errno accessor with a `problem()` string. I'm also splitting `Unavailable` into `NoLocks` and `Failed`.

If the file never opened, `lockOwnLockFile` fills in its own problem text through a new out-parameter, and that text is used. If the file opened but flock refused, I classify the error. EWOULDBLOCK is `InUse`. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL on a regular file mean the file system keeps no locks. Anything else is `Failed`, with the lock file's path and strerror in the message. `take` must clear `problem_` so that a stale message from an earlier call cannot survive. Both callers have to change. `RegistryStore::lockFolder` should treat both new results as "save without the lock" and print `problem()`. `SettingsFolderLock::take` should treat both as unguarded and use `problem()` in its line. Tests should pin down the mapping of each errno to a result, the message wording for each case, and that `InUse` and `Held` leave the problem empty.